Creating a new tax year can go wrong without anyone noticing. If the year's record in ROK cannot be written, the user sees a failure message, but the new year is still created as if nothing happened. That leaves a year that looks made but is missing its record. A write failure should stop the year from being created, so that it can be done again.

Right now WYMUSROK returns void. When a write fails, its `report` lambda calls NIEPOWODZENIE with the year and the Status message. Callers such as NowyRok::utworz have no way to learn that anything failed. I'll make it return bool. `report` captures a local `whole` flag by reference and clears it each time it runs. The early exit, taken when XQL finds the year's record already there, returns true. The normal end restores the remembered work area and then returns `whole`. I chose a flag over returning Status because the user has already been told why. The caller only needs to know that the year is unfinished, and a flag gathers every report path without touching each branch.

The header comment has to say that false means the user was told. In NowyRok::utworz, a false result should restore the previous state and return false before any folders are made. A test should make the ROK write fail. It should then check that WYMUSROK returns false and that no year folder is created. It should also check that an existing record still returns true.